The full-disk case of the console history test lowers the test process's own file size limit to zero around the run. That can disturb the harness's own writes, and the limit should apply only to the program under test, set through the box that runs it.

Right now, for the full_disk case, the test ignores SIGXFSZ, then calls getrlimit and setrlimit on RLIMIT_FSIZE for the test process itself, lowering rlim_cur to 0 so the child inherits it. Afterwards it restores the saved limit and the signal. While that limit is in force, any file write by the test process, or by whatever box.run does in-process to capture output or prepare files, can fail. And if anything between setting and restoring bails out, the parent keeps the zero limit. The limit belongs on the child alone.

So I hand it to the sandbox: box.limit("--fsize=0") before box.run, and drop the rlimit bookkeeping and the sys/resource.h include. SIGXFSZ stays ignored in the parent because an ignored disposition carries across exec, so the program sees a failed write, not a kill; the comment should say so. Whether box.limit exists and how it passes the flag still needs a look. The test should keep pinning that the history failure is reported exactly once, in both plain and json modes.